Counting a large project is slower than it should be, and the time goes into bookkeeping that is repeated for every placement. Each element updates the census-wide counts per kind and then, separately, its story's totals. Each placement also touches a library row whose hot fields are not packed together. The report re-reads the locale from the environment for every number it writes. I want the census walk and the report to do less work per element and per line. The per-story totals, the counts per kind, the grand total and every row's story list must stay exactly as they are now, for any story index and in any order.

Today PopulateTree works out the story, the census type and the polygon count for each enabled element. It calls CountPolygons, which adds the element to the census-wide polysPerType and elemsPerType and to its row. It then calls AddToStory, which checks the type range again, finds the story's StoryTotals and adds four numbers there. To find the story, AddToStory keeps a table of UInt8 slots for indexes -128..127, each holding a position in storyTotals plus one. Only the first 255 positions fit, so anything beyond that, or outside the table, falls back to lower_bound. So every element pays for two sets of counters plus a lookup, and the slot scheme is awkward.

The walk does not need to keep the sums as it goes. If each story records only its counts per kind, then a story's elems and polygons, and the census-wide counts per kind, are plain sums I can make once after the walk. The number of stories times CensusTypeCount is tiny next to the number of elements. So CountPolygons will add straight into the story's polysPerType and elemsPerType. A new SumStoryTotals, called after the walk and before WriteReportAndSort, zeroes the census counters and rebuilds everything from the stories. AddToStory goes away, and so does its second range check, since CountPolygons already writes by censusType. The loop in PopulateTree shrinks to adding the answer to totalPolygons.

For the lookup I am replacing the slot bytes with a private array of 256 StoryTotals pointers, storyAt, behind StoryOf and AddStory. A pointer has no 255-position limit. The cost is that inserting into the vector can reallocate or shift elements, which can leave any stored pointer stale. So AddStory clears the table and refills it from the whole vector whenever it inserts. That happens once per new story. A story outside -128..127 never gets a table entry, so it goes through lower_bound on every element, which is acceptable because such stories are rare. I considered a map keyed by story instead, but the vector stays sorted for the report and keeps the memory tight.

Two smaller costs go along with this. LibRow led with the GS::String name, so the fields every placement writes were pushed apart. Moving count, polygons, detLev, flags and storyBits to the front, with name, avail and guid after them, keeps the per-placement writes close together. Both constructors' initialiser lists must follow the new declaration order, or the compiler will warn about reordering. The report also formats two numbers per line, and Formatter reads LC_ALL, LC_NUMERIC and LANG each call. Holding a RegionalSettings::LocaleHold for the whole of WriteReportAndSort reads the locale once per report. Nested holds have to keep the first reading until the outermost one ends.

The edge cases I care about are these. Stories arrive out of order and interleaved. There are indexes exactly at -128 and 127, and just past them at -129 and 128. There are far ones such as -200 and 300, a story that reappears after others were inserted ahead of it, and a second kind on a story outside the table. InitGsmT must clear storyAt along with storyTotals, so that a new census never follows pointers into old data.

The test should place walls with distinct power-of-two polygon counts on that mix of stories, plus one lamp on -129. It then checks that storyTotals comes out ascending, with each story's elems and polygons matching its own placements and each story's per-kind polygons adding up to its total. The census-wide per-kind counts and totalPolygons must be right, and the lamp's row must report only story -129. A separate test should pin the locale hold: the held locale lasts until the last hold ends, and a later hold reads the environment afresh.